The check that a corrupt image yields only one error line sits in its own test, apart from the table-driven exit-status test. So it covers one input order and no other error case. Decoder libraries can print their own warnings to stderr (libpng does for a zero-size header), and users should only ever see the tool's own single, prefixed message. Please fold the broken-file case into the exit-status table, with a valid image before the broken one. Every failing row should then also confirm that stderr holds exactly one message line.

Today `exitStatus` compares the exit status and stdout. For rows that expect an error it only checks that stderr starts with the "vellumix-ocr: " prefix and contains the expected text. A separate `oneMessagePerBrokenFile` test writes a tiny PNG with a zero-size header and runs it before `m_image`. It checks for status 1, a single newline in stderr, and a message prefixed with the broken path. Only that test guards against decoder noise. Any other error row could pick up extra lines from a library and still pass, because a prefix-and-contains check can't tell.

I want that guarantee to be general, so the exit-status assertion for non-empty `err` also requires `result.err.count(u'\n') == 1`. This assumes the tool ends its one message with a newline. It also means the existing "no timeout" row has to meet the same rule, and it should. The broken-file case then becomes a row in `exitStatus_data`. The PNG is written through `pdftest::writeFile` into `m_dir`, so it lives as long as the other fixtures. I put `m_image` first and the broken file second. That way the row also shows that an earlier good file still gets its "==> path <==" header and the hello text on stdout before the failure, and that the overall status is 1. The expected error fragment is the broken path followed by ": ", so the message names the right file.

With the row in the table, the standalone test is redundant and goes away. Its comment about libpng reporting the header by itself moves next to the data row, so the reason for the odd fixture stays visible. One small loss is the explicit check on the file write. In the data function, a failed write would probably still show up as a failing row rather than pass silently.